The daily cash closing report (corte de caja) has layout problems once names or amounts get large. Long customer names on sale notes and payments, and long product descriptions on sale and return lines, run past their column and into the neighbouring fields. The "Total En Caja" amount at the bottom has no room for the largest figures a store can reach. The report should keep every name within its column, even if that means wrapping, and fit every amount up to $99,999,999.99 in its box without touching the label beside it.

In corteCaja each text field is a fixed-size box. On the note header the customer name in "nomcliente" gets an 80-wide box at x 36, and "Facturado" sits right after it at 118. On a sale line, "productos" gets 95 at x 32, with the right-aligned quantity at 127. A return line has the same layout, using descripcion(). The payment band puts "nomcliente" in bold from 66 to the right margin. All of these use the plain or kNegrita style, which does not wrap, so a long name spills into the quantity, the "Facturado" field or the amount next to it. In the summary band, "Total En Caja:" is right-aligned from 90 to 165 in 10-point bold, and the total gets only w − 165. At that size a figure like $99,999,999.99 probably overflows the box or runs into the label.

The layout engine already has an answer for names. Another report declares a local kEnvuelto, which is an Estilo whose fourth member turns on wrapping, so the band grows instead of the text overflowing. I don't want a second copy of it, so I move kEnvuelto into the shared style definitions next to kNegrita and kDerecha. I declare it extern in the shared header, with the comment about names staying in their column, and drop the local definition. The payment name is bold, and the field takes a single Estilo, so I also need a bold variant, kEnvueltoNegrita. Then I give the style to the note's customer name, the sale line's product, the return line's description and the payment's customer name.

For the drawer total, wrapping a number would be wrong. The boxes need to be re-split instead. I move the label to start at 80 with width 60, ending at 140, and start the amount at 140 with width w − 140. That gives the amount 25 more units and leaves the label 60 units, which I expect is still enough for "Total En Caja:" at 10 point. I'll note the target in a comment. The other amount columns already have fixed widths, and the test will tell me if any of them is too narrow.

On edge cases: a wrapped field in a Detalle band of height 5 has to make the band grow and push later bands down. The compositor's crece/baja handling should already do this, since the other report relies on it. Right-aligned fields beside a wrapped name stay on the first line, which is fine.

The test should pin both behaviours. I add "corte" to the readable-documents data set, with a fixture that inserts returns today from an earlier sale: a large quantity at a high price and a single item at 100000. That exercises the return lines and the totals. A separate test composes the report and replaces every rendered "$…" amount in Texto items with $99,999,999.99. It requires at least 20 replacements, so it covers lines, subtotals, payments, balances and the drawer. Then it asserts that rpt::defectos reports nothing, which catches any box that overflows or overlaps after the change.